The wind tunnel steps on a worker thread but, by default, draws its random numbers from the program-wide generator that the main thread also draws from. Those draws race, so results become nondeterministic and the shared state can be corrupted. The tunnel needs random draws that no other thread touches while a step runs.

Today CWindTunnel's constructor takes a CRandom15 reference that defaults to ProgramRandom(). The car scene builds its tunnel without naming a generator, so its Step, which runs on a worker, draws from the program's generator while the main thread keeps drawing from it too. I could lock the program generator, but that serialises every draw and still leaves the sequence depending on thread timing. Instead I drop the default so every caller has to choose a generator. CCarScene then gets its own CRandom15 member, declared before m_Tunnel so it is constructed first, and passes it in the initializer list. The header comment now states the rule: nothing else may draw from that generator while a step runs.

Any other place that builds a CWindTunnel with no argument will stop compiling. That is the point, but each such place still needs a look. While I am in these files, I remove the accessors nobody uses, GetTunnel and GetHeads. A test should build two tunnels with generators seeded the same way and check that their steps give identical particles. It should also step the scene while the main thread draws from ProgramRandom and check that the tunnel's output stays the same.